When a live radio stream is playing, seek words such as "90", "+30" or "1:30" and cue jumps such as ".2" are still passed to the decoding thread. A live stream has no length to seek in, and trying only stalls its connection. These words should be refused with one short message and leave playback and the clock untouched.

Today run_seek parses the word and, if it is valid, calls request_seek with a target from seek_target_s and elapsed_ms. It then shows the time for relative seeks. run_cue_jump works out the track from the cue starts and asks for a jump the same way. Neither looks at player.stream_live. So on a live station FFmpeg tries to seek a connection that has no length, and playback stalls. I'll add one small helper that checks player.stream_live, prints "No seeking in a live stream" and reports refusal. Both entry points call it, so the message text lives in one place.

In run_seek the check belongs after parse validity. That way a word that is not a seek, like "1x", stays silent rather than being reported as a refused seek. In run_cue_jump the check goes first, before the track is worked out.

A test should run each kind of seek and cue jump with stream_live set. It should expect exactly that line and nothing on stderr, seek_target still -1, and start_time_ms unchanged. It should also check that a non-seek word prints nothing extra.